Judging a drive's session history now mixes in the memory control's series and the drive-over-control series. Today every series counts toward the multiple-comparison budget, which dilutes the drive's own alarms. Reports also cannot say whether a lasting slowdown belongs to the drive or to the machine it ran on. Only the drive's own series should share the alarm budget and raise alarms. Each lasting change should be attributed, using the same figure measured over the control, as the drive's, the machine's, or undecidable, with the control's before-and-after ratio and its interval.

Right now `HistoryCondition::operator<` sorts conditions by the role string first, then program, settle, clients and threads. So the order in which drive, control and controlled series appear depends on how those role strings happen to compare. In `JudgeHistory`, every judged condition feeds `JudgeSeries` the same budget, `judged.size()` times the drive count (at least one). Once sessions carry a memory control, the control series and the drive-over-control series each add to that count. That makes the drive's own shifts harder to detect, even though those extra series are not meant to raise alarms themselves.

Two things follow. First, the budget should count only conditions whose role is `kDriveRole`, floored at one so a history without drive series still gets a sane divisor. The other series are still judged, so their shifts exist for later use, but they are judged at the drive's budget. Second, the order should be deliberate: drive first, then control, then the one over the control. I plan to rank roles in a small helper and compare that rank first. I keep the role string as the last key in the tie, so two different unrecognised roles, which share rank 2, stay distinct and the ordering stays strict. The equality operator is unaffected.

For attribution I want a function that, given a drive condition, one of its figures and one of its shifts, finds the controlled condition with the same program, settle, clients and threads, and within it the same figure. If none exists, the answer is "no control". If the controlled figure has a shift of its own within one session of the drive's shift, in the same direction, the drive moved relative to the machine, so the change is the drive's. I then report that shift's ratio and interval. Relying on the controlled series' own shift detection alone would miss the common case where the controlled series simply stayed flat, and that case is exactly what says "machine". So otherwise I compare the controlled figure's log medians after the shift against before, within the window bounded by the drive's neighbouring shifts, or by `from` where there is none before. I use a pooled two-sample t interval at 95% from `StudentTwoSidedQuantile`. If the whole interval lies within 1 plus or minus `minEffect`, it is the machine's. If it lies clearly beyond the minimum effect in the drive's direction, it is the drive's. Anything else is "cannot tell".

Edge cases: points with a non-positive or NaN median are skipped before taking logs. With fewer than two points on either side there is no variance estimate, so the answer is "cannot tell" with no ratio. The upper bound of the window defaults to the largest `size_t` when no later shift exists. The proximity test uses `s.at + 1 >= shift.at`, written this way to avoid unsigned underflow at session 0.

Elsewhere, the header gains the `ShiftOwner` struct and declaration. The report's `SayChanges` then skips non-drive conditions, labels machine-caused slowdowns, appends the control ratio, and stops counting machine slowdowns as the drive's. It also notes when no control was run. The too-few-sessions path should likewise consider only drive conditions. Adding `<limits>` is needed for the window bound.

Tests should pin down several things. Conditions should sort drive before control before controlled regardless of the role strings. The budget should be unchanged when control series are added. A controlled step next to the drive's should give "drive". A flat controlled series with enough sessions should give "machine", with an interval inside the minimum effect. A noisy or short series should give "cannot tell". A missing controlled condition should give "no control".